The plug names of the XML attribute node type are defined once on the node class, but other code finds plugs by spelling names like "XAttr" as string literals. A rename on one side silently breaks lookups on the other. Every plug name should come from a single shared definition used by both the nodes and the lookups.

Right now XMLElementAttributeNode carries six static MString members, holding the long and short names "Name"/"AttrName", "Value"/"AttrValue" and "Parent"/"AttrParent", and initialize() builds its attributes from them. The element node's plugs have no such members, so lookup code in tree/Attributes and the element command spells them as literals, for example findPlug("XAttr", false). Nothing ties those literals to what the nodes register. I'm putting every node type's names into one place, a PlugNames header holding a long/short pair per plug. That way registration and findPlug read the same constant. Keeping names scattered across each node class would leave the lookup layers either including node headers or keeping their literals.

The catch for attribute nodes is that the long names are the shorter ones, and those are what gets looked up. I'll record that in a comment. The misspelled "DocumenType" must stay as it is because scenes store it. The statics and the MString include come out of this header. The recipe helpers probably need to accept a single pair, and the callers in the command and tree code still need a look. A test should show that findPlug with each constant resolves on a freshly created node.